Project and folder names with non-ASCII characters, such as "café", fail to be created or opened when the instrument runs under the C locale. They convert to an empty name. File names on the instrument are UTF-8 whatever the locale, so these names should work the same under any locale.

Today ToNative converts a wxString through mb_str(), which goes through the current locale. Under the C locale a name like "café" has no locale form, the buffer comes back null, and ToNative returns an empty string. The same locale dependence probably applies wherever wx itself turns a wxFileName into a path, because wxConvFileName follows the locale by default. Fixing only ToNative would leave wx's own file calls (directory checks, creation) still converting through the locale. So I also want to point wxConvFileName at wxConvUTF8. I'll make ToNative return utf8_string() directly, since the card's names are UTF-8.

Setting wxConvFileName has to happen once, before any file is named. That means calling it from main ahead of wxEntry, which needs a declaration in the header with a comment explaining why. Setting it inside the app's init would be too late. A test under the C locale should create a directory whose path contains "é" and a RawData child beneath it, then check that it exists on disk. Afterwards the directory cache should be cleared.